The session source file, its header and its test no longer match the project's formatter output. Long parameter lists and lambda calls wrap in a way the formatter does not produce, so a format check flags the files and later edits pick up unrelated whitespace noise. The files should be reformatted to match the formatter, with no change in behaviour.

Now, in Session::place_query, the lambda passed to place_compiled puts both parameters and the trailing return type std::expected<Compiled, GenerateFailure> on one line that runs past the column limit. In place_values, the call breaks right after the open parenthesis and gives the lambda a shallow indent, where the formatter packs arguments after the open parenthesis and aligns continuations under it. The header declarations of compile and place_values, and the last_write_time call in the session test, show the same mismatch, so I am reformatting them together. The metric-expressions change that arrives with this carries the real behaviour edit; these session files get whitespace only.

I am only moving tokens: no identifiers, argument order or defaults change. The place_query lambda keeps its explicit return type and the place_values lambda keeps its deduced one. Only whitespace moves, so no new test is needed. The existing session tests, with the formatter's check passing on these files, are enough to confirm nothing changed.